In the broker edition, posting a trade into an empty retirement plan account turns that account into a holding, even when the account's chart code puts it outside the Asset class, for example in liabilities or income. A holding's shares and basis then stand against a balance of the wrong class, and the ledger becomes misleading. Posting should refuse such a row. The refusal should tell the user the account's name and class, and say that a retirement plan holds shares only as an Asset account.

Today HoldingRefusalOf returns None in the bank edition and SaleRecord for an account in a sold format. After that it looks only at rows whose code names a security and at investment accounts, and it refuses those for NoShares or OtherSecurity. Nothing checks the class of an empty retirement plan account that FormatAsPosted would turn into a holding. Such an account anywhere in the chart takes the buy and becomes a holding. To fix this, HoldingFacts gets a becomesHolding flag, set when posting would make the account a holding. I add a PlanOutsideAssets refusal between SaleRecord and the security checks.

The check goes before the NamesSecurity test on purpose. The row that reaches the plan may be a split remainder, and it becomes a holding whatever its own code is, so it must not slip through as None. I use AccountClasses::AccountClassOfCode rather than a raw range test, and I refuse only when the class is above 0. Codes 0 to 9999 are assets, and an account with a code below 0 has not been placed in the chart yet, so it is not judged by its class. Refusing it would probably block new accounts set up in the middle of entry. HoldingRefusalText needs a matching message that names the account and the class through AccountClassName.

The tests should split the demo's buy of 10 ACME into 600.00 and a remainder of 400.00, and give the remainder to an account made an empty retirement plan. Into Cash on Hand it posts. Into an account outside the assets the box refuses it, and the row stays in the register.